The notes dialog tests and the definition dialog tests each carry their own copy of the same helpers. One helper makes a file immutable so the app must treat it as read-only. The others watch for a modal dialog or message box, answer it, and stop when a test ends. Any fix to these helpers has to be made twice, and the two copies can drift apart. I want a single shared set of these helpers in the app test fixtures that every app test can use. The tests should behave exactly as they do now.

Right now this test file defines three things of its own. ImmutableFile opens a path and sets FS_IMMUTABLE_FL through ioctl, and it clears the flag again in its destructor. g_generation is a global counter. onDialog polls the top-level widgets every 30 ms for a visible QDialog with a given objectName, runs the callback, and rejects the dialog if it is still open. It gives up once the generation has moved on. init() and cleanup() bump g_generation so that pollers left over from an earlier test do nothing. The definition dialog test has word-for-word copies of all three, plus an answerMessageBox poller of the same kind. That duplication is the whole problem.

The shared fixtures header and source are the natural home, since both tests already use test::AppData and test::waitFor from there. I'll declare onDialog, answerMessageBox, stopDialogPollers and ImmutableFile in the test namespace of the fixtures. The generation counter becomes file-local in the implementation. It is reached only through stopDialogPollers(), so tests no longer poke a global directly. The recursive pollers that carry a generation argument also move into an anonymous namespace. The public onDialog then takes only name, action and seen flag, and it captures the current generation when called. That matches the old default of -1, which meant "use the current generation", without exposing the extra parameter.

ImmutableFile moves as well. Its declaration goes in the header and its constructor and destructor go in the source, so the Linux headers it needs (fcntl, linux/fs, sys/ioctl, unistd) are included only in the fixtures source. Each test then drops those includes. The class holds a file descriptor and undoes the flag in its destructor, so I'm deleting copy construction and assignment. A copy would otherwise close the descriptor twice and restore the flags twice. The header needs only a forward declaration of QDialog. The source needs QApplication, QDialog, QMessageBox and QTimer.

In this file the changes are small once the shared code exists. The includes, the local class, the counter and onDialog all go. Started and the notes test body call test::onDialog. init() and cleanup() call test::stopDialogPollers(), and the read-only test uses test::ImmutableFile. The QSKIP when effective() is false stays, because some file systems, or runs without the right privilege, cannot set the attribute. The definition test gets the same treatment, including test::answerMessageBox.

One detail deserves care. The generation is captured when onDialog is called, not when the timer fires. The Started constructor registers its poller before the program starts, and stopDialogPollers() runs first in init(). So the poller belongs to the right test, as it does now. A poller that never finds its dialog keeps rescheduling itself until the next stopDialogPollers(), just as before. The seen pointer must stay alive until then, and the lambdas' captured pointers must not outlive their test. cleanup() bumping the generation is what keeps that true.

No new tests are needed, because this is a pure move. What has to hold is that the notes and definition dialog suites still pass and still skip the read-only case where the attribute can't be set. It would also help to check that no other app test still defines its own onDialog or g_generation, which would now clash in meaning or drift again. That still needs a look across the test directory.